In the legacy-compatible Python module, `concatenate` and the `SampleSet` class are still listed but have nothing behind them. Scripts that call `concatenate(...)` or use `SampleSet` fail even though the names exist. Both should work like the other functions and classes that already have implementations.

The module builds its surface from two tables. kFunctions maps names to PyMethodDef pointers and kClasses maps class names to functions that return PyTypeObject pointers. Entries left as nullptr are probably skipped or stubbed at registration. Right now "concatenate" and "SampleSet" are nullptr, alongside to_protobuf, from_protobuf, load_qplib, Interpreter and JaggedArray. Other entries like replace, load_mps and MeasuringTime are already wired to real definitions. I want to use that same pattern rather than special-case these names at registration. I'll declare `concatenate_function` as an extern PyMethodDef and `legacy_sample_set_class()` as a factory in the shared header, then point the two table entries at them.

The definitions themselves live elsewhere and still need writing or checking. Any nullptr handling, such as possibly raising NotImplementedError, should stay correct for the entries that remain unset. Tests should confirm that `concatenate` is callable and returns the expected result. They should also check that `SampleSet` is a real type whose instances behave correctly, and that the still-null names behave as they did before.